Unpointed templates that mark a consonantal vav or yod for doubling with '%' also double it when it is the first letter of the word. A verb like ותר comes out as וותר, which is not how full spelling writes it. A consonantal ו or י at the very start of a word should stay single, while one after a prefix such as ל- should still double (לייסד). The Hspell check should then fail on any form it does not recognise and that is not listed, instead of only printing those forms.

In expandUnpointed, each unit that carries fullSpellingDouble and is a ו or י gets its letter pushed a second time unless a vowel letter of the same kind stands beside it. That check covers כיוון and צווה, but nothing looks at where the unit sits. So a radical at index 0 is doubled too, and "1%2%3" with ותר produces a doubled opening vav. Full spelling writes ויתר and יחד with a single initial letter. The simplest fix is to require i > 0 along with the besideVowelLetter test. Position in the unit sequence is what matters, not whether the unit is the first radical. That way "ל1%2%3" with יסד still doubles to לייסד, because the prefix ל occupies index 0.

I'll add both cases to the FullSpellingRules test: the prefixed doubling and the single letter at word start. The header comment describing '%' needs the same wording. Once unexamined failures become hard failures, the Hspell test turns its printout into an EXPECT_TRUE. Any remaining unrecognised forms will then have to be fixed or listed in data/checks/hspell.tsv.